The tests for the merit queue's head and the casual-round allotment check two cases. One is the reference schema. The other is the same tables with every secondary index gone, as on an installation's own database. They do not check a database that lacks just one of the program's indexes on student or seatallot. That partial case is the likely one in the field. The result should stay the same there: the same heads, the same allotment and the same rows afterwards. The head should also never fall back to the plain statement's scans. Where one index is missing, another index should carry the walk instead.

The test class already compares the head, the allotment and the rows afterwards on the full reference schema and on the schema with no secondary indexes. The allotment code probably adapts to which indexes exist. Judging from the board and walk code that changes with this, a lane of one centre whose own queue index is missing can fall back to seatallot_queue. A lane of any centre can go through seatallot_centre_queue, one walk per centre. That adaptive path is not tested in this file whenever exactly one index is absent. I want a data-driven slot with one row per index that SchemaIndexes::ProgramIndexesOf returns for student and seatallot.

Each row needs two checks. First, the output of headAllotAndRows() equals the reference output. I compute the reference once in a static initialised by a lambda that calls setUp(). Second, the statements sent never include the plain fallback, which I detect by the text "join seatallot a ignore index (". To see the statements I use StatementRecorder::recordStatements() around the run inside SchemaIndexes::WithoutIndex, then clear the hook with DbConnection::setStatementHook({}) so later tests are not affected.

For the indexes where I know the substitute, I also require that the expected force-index fragment appears in at least one statement sent. That covers student_queue, seatallot_key, seatallot_queue and student_rank, each mapped to its replacement text. Another index in the list gets an empty string from the map, and the test then skips the positive check but still enforces "no plain statement". This is a softer check than pinning every row, and I chose it on purpose. Hard-coding a substitute I haven't reasoned through would make the test brittle.

I keep the scenario pattern as it is, with the passed-over candidates: earlier-round-only with or without a paid seat, held, suspended, rank-less, and a closed row. This way every missing-index case still has to step past them. I update the header comment to name the single-index cases.